The XML screen that runs before any of Qt's readers bounds nodes, depth, attributes and declarations, but nothing bounds how long a single piece of text can be. One text run, attribute value, comment, CDATA section or processing instruction can fill the whole answer. Namespace declarations are also unlimited, although no reader resolves them and no document uses them. Such documents should be refused in the same linear pass, with a clear reason. Callers that build a tree also need the node count the scan found, so they can reserve memory before building.

Today `scan` takes only `maxNodes`. In one pass it counts elements, attribute values and references against that limit. It tracks depth, caps attributes per element at `kMaxXmlAttributes` and refuses any "<!" declaration. Comments, CDATA sections and instructions are skipped whole through `after`. Text between tags only has its '&' counted. Nothing measures how far any of these stretches run, and a quote in a tag opens a value of any length. The count of nodes is a local that is dropped once the scan returns. A caller can learn that the text passed, but not how large it is.

I want the limits passed as one bounds value, holding `maxNodes` and `maxValue`. The current `screenXmlText` and `readXmlDocument` signatures stay and forward with `kMaxXmlValue` as the value bound, so existing callers keep their behaviour. A new overload of `screenXmlText` takes an optional out pointer for the node count. To fill it even when the scan stops on a fault, the real work moves into `scanCounting`, which updates a caller-owned counter. A thin `scan` copies that counter into the `Fault`. A text refused for too many nodes then reports the count where it stopped, `maxNodes + 1` for a run of empty elements. The tree-building favourites reader relies on this to take a share of a semaphore budget.

I measure each stretch as it stands in the text, with references unexpanded. That keeps the pass linear and matches what the readers have to hold. For text between tags the test is `textEnd - i > maxValue`, so exactly the bound passes. For the three skipped kinds I fold the copied branches into a small table of opening and closing markers. Each one measures from just past the opening to the closing marker, or to the end of the text if it is unterminated. That makes the instruction's target and the space after it count as content. Inside a quoted value, any character other than the closing quote is refused once `i - valueStart >= maxValue`, where `valueStart` is just past the opening quote. A value of exactly `maxValue` characters still closes cleanly. A long value made of "&amp;" is refused by length like any other. Once `after` loses these callers it may be unused, which needs a look.

For namespaces I check at each opening quote whether the attribute declares one. I walk back over spaces to the '=', over spaces again, and then over the name until a space, '<' or quote. The name must be exactly "xmlns" or start with "xmlns:", so "xmlnsx" and "xmlns2" do not count. The count is kept for the whole document, not per element, because the goal is the total. Spaces around '=' must be allowed.

The fault messages follow the existing style. A value fault points at the tag start, or at the start of the text run or skipped section. The header comment should list the two new refusals, and the constants need defining there.

Tests should cover each of the six shapes at the bound and one character past it, using the own-file value bound. The instruction case needs two fewer characters to leave room for its target. Other cases: text on both sides of a child element, each at the bound, is accepted. A reference-only value past the bound is refused. Declarations at the cap are accepted and past it are refused, including when spread across elements. Look-alike names are accepted. The reported node count is exact for a small mixed document and is `kMaxXmlNodes + 1` on overflow.